The picture chooser tests set the LDraw, JPG, PNG and GIF folders by finding hidden labels on the main window by object name and writing their text. Those labels are going away: the folders are moving out of the window into shared application state that the main window and other parts read. The tests need to set the folders in that shared place. Otherwise they break, or they exercise a path the application no longer uses.

Today the PictureWindow fixture's constructor fills the four folders through FindNamed<QLabel> on "ldraw_path", "jpg_path", "png_path" and "gif_path". UseSampleLibrary and the fallback test point "ldraw_path" elsewhere the same way. Those hidden labels are being removed from MainWindow::CreateControls, and their ".Caption" entries are being dropped from the stored TForm1 settings. The window now takes an AppContext, and showEvent reads the LDraw folder from context_.folders. The fixture has to write through the same object the production code reads: its context's folders, keyed by a folder kind per format. A mock label would no longer affect anything.

Setting the folders in the context rather than by widget name also removes the coupling to object names. Some edge cases must keep working. The LDraw folder still starts empty in the constructor and later points at "images", which is not a library, so the chooser falls back to the jpg picture and hides the gauges. I need to check that PictureWindow derives from InventoryWindow, which owns a `context` the fixture can reach, and that the picture chooser looks folders up from it when a part is selected rather than caching them at build time. The tests should keep pinning the same outcomes: the part renders with the xrot gauge at -45 when the sample library holds it, and otherwise "Label8" reads "jpg" and the gauges are gone.